Disk-path handling is tied to a single encoding. Whether a disk name can be catalogued, the bytes it becomes and the text read back all assume Windows-1252, and case-insensitive matching of catalogue paths against the disk uses that code page's upper-casing. Catalogues can now also be kept in UTF-8, so names outside Windows-1252 have to be accepted and converted for such catalogues. Existing Windows-1252 callers must keep working unchanged. Resolving a catalogue path to the real file on disk has to follow one case rule that holds for catalogues of either encoding.

Today this file leans on the codepage module throughout. isCataloguable asks codepage::isExpressible, catalogueName converts with codepage::fromUnicode, and diskName converts back with codepage::toUnicode. The case comparisons use codepage::upperText: preferred() uses it to decide which variant of a name is the upper-case one, and PathResolver uses it both when it builds the byUpper map in listing() and when resolveName looks a name up in that map. A catalogue in any other encoding cannot get a correct answer from these functions. Other parts of the project are already moving to a TextCodec carried by the table, for example folderKey and cleanTags in the catalogue table and the search matcher.

For the conversion functions I pass the codec in. isCataloguable, catalogueName and diskName each take a const TextCodec&, and the header defaults it to TextCodec::windows1252(), so existing callers keep their behaviour. The control-character and backslash checks stay the same.

Case matching is the harder part. The obvious move is to thread the codec into PathResolver as well. But the resolver matches the catalogue against the disk, not against other catalogue text, and its listing cache is keyed only by folder. I would rather have one rule. The UTF-8 upper-casing (utf8text::upperText) agrees with the Windows-1252 rule on every name that code page can write, since each Windows-1252 capital is also a UTF-8 capital. So it can serve both kinds of catalogue. I add matchingUpper for this, plus a sameDiskName built on TextCodec::utf8().sameName, and route preferred(), listing() and resolveName through matchingUpper. After that the codepage include is no longer needed here. I still need to check that textcodec.h, pulled in by the header, brings in utf8text, or include it directly. I also need to confirm that callers comparing disk names elsewhere use sameDiskName where they compared by hand.

Tests should pin down several things. Default-argument calls to catalogueName and diskName give the same Windows-1252 bytes and text as before. With the UTF-8 codec, a name such as one containing Cyrillic becomes cataloguable and survives the round trip, while under Windows-1252 it is rejected with *ok false and an empty result. resolve() finds a differently-cased component for a Windows-1252 name exactly as before and also finds a non-Latin-1 name by case. When several disk variants differ only in case, preferredVariant still picks the all-upper one, and otherwise the smallest.